The HTTP client interface reports why a call failed only through one shared "latest error" of the whole client, to be queried afterwards. With several sessions, connections or requests, one failure can overwrite another before the caller reads it, and a caller that forgets to ask loses the reason. Each failing call should instead hand its own reason straight to the caller, and the compiler should flag ignored results. Body sizes, lengths and deadlines should also use one signed 64-bit type, so callers stop converting between 32-bit, unsigned and signed values.

Today every fallible call on Internet, HttpSession, HttpConnection and HttpRequest returns false or null and records its cause somewhere client-wide, and Internet::LastError() returns the most recent one, or empty before any failure. The curl backend passes a shared CauseRecord into each CurlRequest and writes through it. The test fake writes web_.LastFailure. Any failure anywhere replaces the text, so the cause a caller reads may not belong to the call it just made. The CurlRequest destructor calls Close(), so tearing down one request could also write over a cause that is still waiting to be read. The design ties the reason to the client rather than to the call.

I am keeping the bool-or-null return and adding a trailing std::string* cause to every call that can fail: Send, Status, Read, the three Close methods, SetCredential, OpenRequest, Connect and Open. The pointer is never null, and it is filled at the failure site with the library's or the system's error. LastError goes away completely, because keeping it beside the out-parameter would leave two sources of truth. Making it per-object would still let a later call overwrite an earlier cause. An error-or-value return type would mean rewriting every call site and every backend at once. The out-parameter keeps the current control flow and only removes the shared state. I am marking these methods [[nodiscard]] so an ignored failure becomes a compiler warning.

ContentLength is the exception. When it returns false, the length was simply not announced and the body ends when the server ends it. That is not a failure, so it takes no cause. Header already returns std::optional and stays as it is. Close now states that the request is released even when the library refuses. So the curl request gets a private Release() that its destructor calls, and its Close(cause) calls Release() and returns true. The destructor then never writes a cause. For a deadline, the cause still has to say that the caller's time ran out.

For the types, Read takes an int64_t size and returns an int64_t received count. ContentLength returns an int64_t. SetDeadline takes int64_t milliseconds, with 0 still meaning no deadline. Read now states that size is at least 1, and received is still 0 at the end of the body. Implementations cast size to size_t for copying, which is only valid because size is positive. The status code stays uint32_t. The fake's SetDeadline adds the milliseconds to an unsigned clock value, so it casts; this probably needs no more care as long as callers never pass a negative value.

Every backend has to follow: the curl backend, the WinINet one that the SetDeadline comment mentions, and the two fakes. The scripted fake gets a small helper, Refused, that writes "script: WHERE refused", or the deadline text when the wait ran out. Its Close fills a cause when CloseResult is false. Every caller that now reads LastError after a failure has to take the cause from the call instead, and I still need to find them all in the project.

Tests should pin down several things. A refused Send, Status, Read or Close returns false with a cause that names the site. A wait that reaches its deadline gives the deadline text rather than the generic refusal. A missing content length is reported with no error. A refused Close still counts the request as closed. An unreachable host in the fake web yields its "is unreachable" cause on Send. Two requests failing one after the other each keep their own cause.